The pull-to-refresh helpers for scroll views (adding a header with an action handler, looking the header up, showing or hiding it, triggering a refresh) live in a namespace called EWPullToRefresh. The prefix is a leftover and does not match how the other helper groups are named. Callers and tests should call these helpers as PullToRefresh instead, for example PullToRefresh::addPullToRefreshWithActionHandler and PullToRefresh::pullToRefreshView. Behaviour must not change. The header view type keeps its name, and every caller, including the pull-to-refresh tests, must build and pass against the new name.

The pull-to-refresh tests in this file call the free helpers through the EWPullToRefresh namespace everywhere. The scripted Player turns the ops 't', 'x', 'a', 'h', 'v' and 'l' into trigger, stop animating, add handler, hide, show and take-out calls. The state test attaches a header and checks its originalTopInset. The layout test checks the header frame and the image geometry. The rotation test grabs the image view a quarter turn and then a full turn after a trigger. All of them reach the header through EWPullToRefresh::pullToRefreshView.

The namespace in the declaring header is being renamed to PullToRefresh. Its comment is also being updated to describe the header as an attached object, held weakly, instead of a dynamic property. The function signatures do not change. Once that header uses the new name, every qualified call here stops compiling. So this file needs a purely mechanical rename of the qualifier, and nothing in the test logic should move.

I considered keeping a namespace alias from EWPullToRefresh to PullToRefresh so that callers could migrate gradually. I'm not doing that. An alias leaves two names for one thing and would quietly keep the prefix alive, which is the inconsistency this task is meant to remove. The same kind of rename is happening for other helper groups in the controllers: Additional becomes ScreenCover and HUD becomes Feedback. One clean cut matches that. The class EWPullToRefreshView keeps its name. The tests still refer to it for the header pointer type, the static loadingImage(), and the state enum. I leave those references alone, and the include of the UIScrollView+EWPullToRefresh header stays as well.

The edge cases to watch are the ones where lookup semantics could matter. The 'l' op detaches the header with setParent(nullptr) and hands it to a unique_ptr. After that, pullToRefreshView has to behave as it did before, and the 'x' op on a missing header would crash. The weak holding described in the header comment is what keeps this sane. The state test also checks that pullToRefreshView still returns the same header pointer after the script has run. Because the storage is described as having changed, this check probably guards that the attachment survives hide, show and re-add.

Other callers need the same treatment. HTTPTableViewController uses the helpers in viewDidLoad and pullToRefresh. The table-controller test helper calls triggerPullToRefresh, and the demo tour triggers a refresh on the news list. Those are being updated alongside this file. I still need to search the project for any remaining EWPullToRefresh:: qualifier, in code and in comments, so that nothing references the old name.

The existing tests already pin down what matters, so I don't add new assertions. Together they should confirm that only the name moved:

- the scripted state and progress outcomes for each inset;
- identity of the header across the script;
- the 50-point header frame and the centred 29×29 image;
- the rotating loading image returning to its start after a full turn.

If any of these changes, the rename has leaked into behaviour and I need to look again at how the header is attached and found.